The operation panel's "設定..." button does nothing, so an operator has no way to open the options dialog from the panel, and the ticket preview next to it always stays blank. The panel should open the options dialog modally, with the board and panel locked while it is up, and changed stop-name settings should show as soon as it closes. The ticket preview should actually draw the ticket through the configured ticket plug-in. The quit confirmation should also default to "Yes". The panel must keep its fixed-size dialog frame.

Today the panel's constructor hands a hard-coded set of dialog window flags to the QWidget base, including Qt::MSWindowsFixedSizeDialogHint. Command4 is created in buildCommands but never connected, unlike Command8. drawSeirikenPreview ignores its ticket and leaves the preview blank, and the quit prompt in closeEvent passes QMessageBox::No as the default button. The options dialog now exists as a separate window that Startup owns, and the ini host asks it for SetProp and the option hooks, so the panel only needs a way to open it.

I will not have the panel build or own the dialog. That would tie it to frmOption and make it harder to test. Instead I add a std::function, showOptions, which the start-up wires to a modal show, and Command4_Click calls it only if it is set, so tests that leave it empty still work. Around the call I disable the board through m_board.setBoardEnabled(false) and disable the panel itself, then enable both again afterwards. After that I clear the stop name and set it again from m_table.row(m_state.CurStop + 1).StopName. Setting it twice forces a redraw even when the text has not changed, so new font or colour settings show at once. I still need to check what that row lookup returns when no route is loaded, or when CurStop points at the last stop. I would rather leave that to the table's own bounds handling than guess at it here.

The window flags move into the TopLevelWindow helpers, presentAsWindow and useFixedDialogFrame, called right after setObjectName. The panel then uses the same frame as the options dialog and any other top-level window instead of carrying its own copy of the flag list. The constructor passes just the parent to QWidget. I need to confirm that the helpers still produce a fixed-size frame with only the title and close button.

For the preview, picSeirikenPrev becomes a PreviewPicture, and drawSeirikenPreview forwards the ticket together with m_settings.SeiriPlgFile to previewArea->draw, so the drawing lives with the preview widget. The quit prompt's default button becomes Yes. The branch where a test-supplied askQuit replaces the message box probably stays as it is.

Tests should check several things. Clicking Command4 with showOptions stubbed calls it once while both the board and the panel are disabled, and both are enabled again afterwards. With showOptions left empty the click does not crash. The stop name is set again from the current next-stop row. A non-empty ticket reaches the preview's draw. k41shot's new --options PAGE mode can render each options page for a visual check.